The member list's context menu in a channel lists each status action twice: fixed "Op", "Deop", "Voice" and "Devoice" items sit beside the Operator/Voice toggles that already follow the selected member's state. Kick, ban and channel-mode items also stay enabled when the user is not an operator. Each action should appear once and be usable only when it can work.

Separately, when /list opens the channel list pane in a small tiled server window, the server text should keep the larger share of the window, while the list stays big enough to use.

The channel view test walks bob through op, voice, deop and devoice. It finds each item by caption with MenuAction, using "Op", "Voice", "Deop" and "Devoice". Those fixed items are going away, so the menu keeps the toggles and the operator commands. The test has to trigger the toggles instead, and I will look them up through room->memberMenu() by their object names "toggleOps" and "toggleVoice". Their captions change with the selected member's state, so a caption lookup would break. The object names stay the same.

The sequence of sent lines stays as it is. toggleOps on a plain bob sends +o, and toggleOps on an opped bob sends -o. Voice works the same way, and the shown entry moves through "@bob", "@bob+", "bob+", "bob", "@bob". Once the operator commands are gated on the user's own status, alice must really be an operator in #room when the menu is used. Probably she is, but that still needs a check, or the toggles will be disabled and trigger will send nothing.

For the channel list pane, I first need to see how the pane gets its height when /list opens it. It probably grows toward the list's preferred size, and a wide list then crowds out the server text. The test makes the case concrete: it resizes the server window to 500 by 320, as a tiled window would be, and runs /list. After the list ends it expects the text view to be taller than the pane and the pane to be at least 80 pixels tall. These two bounds stop the fix from going too far either way, with the text squeezed out or the pane collapsed to nothing. The existing checks on sorting and double-click joining stay.